Subjects whose names use ASCII letters, such as PE or Paper, are not reliably read as written. This affects the subject and teacher analyses, the template checks and the display by condition. Function words should be recognised in any case and with spaces, as in Count ( PE >= 60 ), and per( should count without touching the "per" inside Paper. A field that an older version allowed to be named 60 must also not hijack the number: 语文>=60 should show the students who passed. Otherwise the reports and filters give wrong counts for such grades.

The rename path already shows the remedy. Today formula::RenameField and NamesField take, besides the old name, a list of the grade's field names and a NameSite. Name finding there is therefore not merely textual. It can tell a field written with letters from a function word, and a field named 60 from the literal 60. I suspect the analysis builders, the template checks and the condition code in reports/core read their texts the same way. They may fold case over the whole text, or rewrite per into count wherever it appears. If so, Paper gets mangled and PE may not match as written. That still needs a look in each reader.

The fix I want is for every reader to know the field names as they are written. Only the function words should be folded; names should be matched whole against that list. The rename side already moves this way. RenameFieldReferences now builds the names as the texts were written, with the edited field under its old name. It also passes a NameSite so that a numeric name such as 60 counts as the field only where a field stands. Those places are a rank or sum() argument, a cell holding the name alone, and in the field's own class-setting row the operand left of a comparison. I would rather give the analysis and condition readers the same names list than add special cases for "per" or for letter names. Special cases would break again on the next name like Perl or Count.

There are several edge cases. Case and spacing in function words must not matter: count(PE>=60), Count ( PE >= 60 ) and per(分数>=满分*60%且PE>=60) should all pass CheckSubjectTemplateFormula, and CheckClassTemplateCell should accept count(PE>=60). A name that contains a function word must be found whole. For the field named 60, a condition such as 语文>=60 must read the right side as a number even though a field has that name. Field editing now refuses such names, and its refusal names the single sign it finds, but stored grades from older versions may still hold them.

Beyond the readers, the tests need the headers for SelectionCondition and TemplateCheck. They also need a small helper that builds a one-class grade from subject names and rows, with full score 100 after 姓名. GradeFieldNames supplies the list for the checks.

The first test should pin down real numbers, not just the absence of errors. PE scores 90, 50, 65 and Paper scores 70, 85, 40. I fill both the subject and the teacher template with three rows: per(分数>=满分*60%), Count(PE >= 60) and count(分数>=满分*80%). Each subject should then give "66.7 %", "2", "1". The teacher table should have three rows, with PE and Paper each carrying those values. In the display by condition, ReadCondition should return "PE>=60 且 Paper>=60" unchanged and CheckCondition should accept PE>=60. BuildMatches should give 3 rows for PE>=60 and 2 for the combined condition, counting the header row.

The second test uses fields 语文 and 60 with 语文 scores 70, 50, 65. BuildMatches on 语文>=60 must return three rows, with 甲 and 丙 in rows 1 and 2. That proves 60 was read as the number, not as the column holding 80, 90, 30. Reading it as that column would have shown only 丙.